Replaying a saved deal can hang: if the kind of hand or the at-least-one-taker option has changed since the deal was saved, the replayed cards may be refused for ever and dealing loops endlessly. A replay should deal the saved cards exactly once, whatever the current settings.

In PreparerNouvelleDonne, the timed lambda loops on DistribuerDonne until it sets accepte to 1. For a fresh deal that is fine: each call draws new cards, and eventually one passes the acceptance rules. But when rejouer is 1, DistribuerDonne probably hands back the same saved cards every time. If those cards no longer pass the rules, for example because the kind of hand or the at-least-one-taker option differs from when they were saved, the loop never ends.

I keep the retry loop for normal deals and turn it into a do-while that stops after one pass when rejouer == 1. To do that the lambda must capture rejouer as well as this. I do not want to rework the acceptance check inside DistribuerDonne. The replay means "these exact cards", so skipping the judgment for them fits better than changing the rules. Other values of rejouer keep the retry behaviour. A test should save a deal, change the at-least-one-taker option so that the deal would now be refused, replay it, and check that it returns with the same cards. A second test should check that normal deals still retry until one is accepted.